Several source files break the project's formatting rules. Some lines run past the column limit, such as the stat failure messages in outputFile and inputFile and the uniqueTemporaryFile signature. Some one-line function bodies, such as systemReason, are collapsed onto the declaration line. Switch cases are crammed onto single lines in other files. The code should read as the project's formatter would produce it, so formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

This file has three kinds of lines that don't match the formatter. The first is systemReason, which is a one-line function with its body written on the same line as its signature. The second is the two calls to fail that pick between "a folder, not a file" and "not a regular file" with a ternary on S_ISDIR(st.st_mode), and both run past the column width. The third is the uniqueTemporaryFile definition, which is also too long. I will give systemReason a normal braced body and wrap the long lines at argument or operator boundaries with continuation alignment. In inputFile I break after the `||` so the fail call stays on one line. I won't touch the logic, the message strings or the control flow. Pulling the ternary out into a local variable would also fit the width, but that would be a code change and not just formatting, so I'm leaving the ternary in place.

The same pass applies to other files. The uniqueTemporaryFile declaration in the header wraps the same way the definition does. The REQUIRE macro in the fuzz harness gets re-indented with its backslash continuations kept aligned. The shownText switch cases each go on their own lines. The ArgumentReader signatures and the chained ternaries in usage() get wrapped. No test needs new assertions, because the existing suite should pass unchanged. The real check is that the build still compiles, especially the macro whose continuations I move, and that running the formatter over the tree again produces no further changes.